Adding two tensors of the same logical shape, where one is channel-packed (for example a blocked convolution output) and the other is plain, currently unpacks the packed operand to plain layout and falls back to the generic broadcasting path. That is slow for residual-style adds. The sum should stay in the packed layout and run on the fast elementwise path, and the result must stay the same.

Right now `broadcast` checks element sizes and emptiness, tries `binary_fast` on the inputs as given, and if that fails it converts any operand with `elempack != 1` to plain layout. It then goes straight to `broadcast_operands` and the generic logical broadcast. When the shapes match but the packing differs, `binary_fast` probably rejects the pair because of the layout mismatch. So a common case, a packed conv output plus a plain skip tensor, pays for a full unpack of the bigger operand, takes the slow generic loop, and also produces a plain result that later layers may have to repack.

I'll add a check for equal logical shapes: same dims, w, h and d, and the same total channel count `c * elempack`. When the shapes match and the packing differs, I convert the operand with the smaller elempack up to the other's packing and retry `binary_fast`, so the output stays blocked. Converting the plain operand up costs no more than unpacking the packed one, and it avoids a later repack. If `convert_packing` leaves an operand empty, I return -100. If the packed retry still fails, control falls through to the old plain path. That path now also tries `binary_fast` after unpacking, before the generic broadcast, because two plain operands of equal shape may qualify. Tests should cover a packed+plain add on both operand orders and compare it against the all-plain result. They should also pin down that the output elempack equals the larger pack, and cover a shape mismatch that still broadcasts correctly.